When a flood arrives spread thin over many addresses, each flooding address holds only one or two connections. Any ordinary client beside it, such as a tablet loading one page over its usual handful of connections, then holds more places than the newcomer. The connection table treats it as the richer address, so its replies still being written get closed as if stalled, and its waiting connections lose the pass-over protection. A single page's worth of connections from one address should never count as holding more than a newcomer, and the size of that allowance should be configurable.

Today the table compares counts directly. In waits_for_peer, a connection whose address holds more places than the newcomer's address is closable at once. In longest_waiting, a write that has not yet stalled still counts if the newcomer goes first and it does not, or if its address's count is above `holds`. Both tests use the plain comparison e.places->count > holds. That is right against one greedy address that shields many connections, but it misfires when the newcomers are many addresses holding one place each. Then any address with two or more connections looks rich, a browser with six per host plus its sockets very much so, and its in-flight replies are cut short.

I want a floor under the comparison. I will add `few` to ConnectionBounds. An address then counts as richer only if its count exceeds both the newcomer's count and `few`, so the comparison becomes count > max(holds, few). With `few` at zero, max(holds, 0) is just holds, so the default keeps the present behaviour. Callers opt in by setting it. For the home deployment that is CONNECTIONS_PER_PAGE, six browser connections plus the panel socket plus four mirror sockets, which is less than CONNECTIONS_PER_ADDRESS at 32. The per-address bound and the settle rule for an address's own connections stay as they are, because the floor only affects the "richer than the newcomer" test.

I could have special-cased the newcomer's count, for example by treating a newcomer holding one place as holding more. But the protection belongs to the address being defended, not to the newcomer. A floor on the protected side keeps one meaning in both call sites. To keep those sites from drifting apart, I will put the comparison in a single helper, rich(), and have waits_for_peer and the stalled-write check in longest_waiting call it. The header comment and the pass-over rules need rewording too. They should say that the address holding more than a newcomer matters only above `few`, and that an address within a page's worth is not "one of many".

Some edge cases need care. A flood that packs more than `few` connections on one address is still treated as rich, so the original defence holds. An address at exactly `few` is not rich even against a newcomer holding zero. Once a newcomer's address holds more than `few`, the ordinary count comparison takes over again. Nothing changes for writes that really stalled or for connections that are no longer young after being answered. Those still count through their own conditions. One thing I still need to check is that the home config actually passes CONNECTIONS_PER_PAGE into the bounds.

Tests should pin several things. With `few` at zero, the behaviour matches the current plain comparison. With `few` set, an address holding exactly `few` keeps its unstalled writes and its waiting young connections when single-place newcomers arrive, and one holding `few` plus one loses them. A newcomer whose own count exceeds `few` still wins against an address holding more than it.